Filling a rich-text template that contains many tags gets slow very quickly. With tens of thousands of `{{appName}}` tags, or of left-over section markers, the final clean-up takes far longer than the template's size justifies. It seems to grow with the square of the tag count. Filling should stay roughly linear in the template's length. The results must not change: each filled value still takes the style of its own tag's first character when the value is styled, and a value whose text happens to look like a tag is never filled a second time.

In `fillLeftOvers`, the clean-up of each known section name repeatedly calls `text.find(open)` from the start and then `text.remove(p, open.size())`, and does the same for the close marker. Value tags are handled with `while (fillFirst(text, name, value))`, which probably replaces one occurrence per call. Each round therefore searches from the beginning. Each edit also has to shift the attributed text, its runs and the recorded inserted ranges. That is a linear cost per occurrence, so N occurrences cost about N² overall.

I want a single operation on `FillText` that handles every occurrence of a literal in one pass. It walks the old text and its attribute runs with a moving cursor. It copies the old text run by run into a fresh `AttributedString` and carries each inserted range across with its offset adjusted. At each occurrence it appends a replacement built from the attributes of the run that holds the occurrence's first character. The next search starts just past the literal, so occurrences never overlap. `find` keeps its present meaning of matching only text that lies wholly in template text, so text that was inserted earlier is copied through untouched. A value reading `{{appName}}` therefore stays literal. Removal then becomes a replacement with an empty string. I considered smarter in-place editing, but every in-place remove still shifts everything after it. Rebuilding once is simpler and clearly linear.

Some details need care. An empty replacement must not be recorded as an inserted range. An inserted range is carried over once the copy reaches its end, which works because such a range never holds an occurrence. The budget check should see the projected length, meaning the new text so far plus what remains of the old text, so the size limit presumably triggers at the same point as before. The value lambda must keep the current distinction: a styled value takes the tag's attributes, and a plain value gets default attributes. When there is no occurrence at all, the call should return early and leave the text as it is.

A test should fill a few hundred `{{appName}}` tags in varied font sizes and boldness, with the app name itself set to `{{appName}}`, and scatter stray `{{/tags}}` markers between them. It should check that the text comes out with the markers stripped and the value left unfilled. It should also check that every value carries its own tag's style while the spaces after them stay plain. A benchmark over growing tag counts, compared against a plain copying pass, should show the ratio holding steady as N quadruples.